When a row (cLevel) or the row collection (cLevels) refuses a duplicate key, it shows the duplicate-key error itself. The collections should only refuse and return null. The window that did the adding should decide what the user sees, so the error is not shown from deep inside the model.

Today cLevel::Add and cLevels::Add both catch a failed m_nodes.Append or m_levels.Append and call ReportError with kErrDuplicateKey, 457, and kDuplicateKeyDescription before returning null. So the model layer talks to the message service directly. A caller can't choose its own wording, and it can't stay quiet when a refusal is expected. The tests show the other path: the collection shows nothing and the window then calls ShowNodeKeyTaken or ShowPersonKeyTaken. The people test expects the key in the text ("The Key 'K7' …"), so the person message names the key. The node test still expects title "Error: 457".

I'll drop the ReportError calls and the MessageService includes, and keep the null return. The constant and description move out of this header. The message text probably lives with CollectionMessages now. Every window that calls Add has to check for null and show the message, and I still need to find each one. The tests should pin down that messages.count() is 0 after a refused Add, and 1 after the helper runs.